When a band strip is loaded with a gain beyond its track's end, such as the +15 dB in the factory curve, it reports and displays a lower gain than the processor holds. It should keep the real gain until the user moves the thumb. Pressing Enter in the gain entry box also sends the value twice.

For a type 1 strip, setValue turns the value into position_ with PositionFromValue, and both Value() and valueText() derive from that position. A gain the track cannot reach lands the thumb at the end, so the stored gain is lost in what is reported and shown. Widening the track would change the layout, so instead I keep the out-of-range value in beyondEndValue_ (-1 means none). Value() and valueText() return it, and ReadProperties clears it. It is dropped only when the position actually changes: by drag, key step, auto-repeat or entry stepping. A typed gain always replaces it. The entry box should open on valueText() rather than the position.

Enter currently fires commitEntry through returnPressed, and the key also reaches the strip's own key handling, which sends the value a second time while the pointer rests on the row. I'll handle Enter in eventFilter, commit there, and consume the key. Tests should load +15 dB and check Value() and the text, check that a move at the end that goes nowhere keeps the value, and check that Enter sends only once.